The running-application listing now hands its filter each candidate as an application, with its bundle identifiers and whether it is protected, instead of as a bundle resolution. DevToolsScriptRunner's browser finder still filters on the old resolution type, so it has to follow the new filter shape to keep finding browser processes.

The process finder built in runningApplicationFinder keeps a shared Listing and calls listing->applications.list with an isBrowser predicate. Today that predicate takes a BundleResolver::Resolution and checks whether resolution.bundleIDs contains any of the identifiers SupportedBrowsers gives for the requested browser. The RunningApplications listing is being reworked to index applications per process and to pass the filter a RunningApplication. BootEnforcer and LinuxWorkspace are moving their filters to that type, so this lambda would no longer match the Filter signature.

The fix is the narrowest one: take a const RunningApplication& and read application.bundleIDs. The membership test on each SupportedBrowsers identifier stays as it is. I assume bundleIDs on RunningApplication holds the same identifier spelling the resolution held, probably lower-cased. That still needs a look against SupportedBrowsers::identifiers, because the new ProtectedApplications test separates exact spellings from lower-cased ones. A test should check that the finder still returns the pids of a listed browser and skips other applications.